When a build in the dev loop fails, the terminal prints only the one-line error message and then "build failed — waiting for changes". That is often too little to act on, especially when the real cause is a problem with the input folder or the target. On a failed dev build, the user should also get the same kind of diagnostics about the input and target that other commands give, so they can fix the problem without rerunning by hand.

Today `reportsTo` takes only the `TerminalOutput`, and its `onBuildFinished` lambda captures only `&terminal`. On a non-superseded failure it prints the error line and then the dated "build failed … waiting for changes" line. It has no idea which input or target the session is building. So it cannot say anything specific about them, even though `run` already has `arguments->input` and `target`. I plan to give `reportsTo` the input and target paths and call a diagnostics helper, `showInputDiagnostics`, from a new header `cli/dev_diagnostics.h`, between the error line and the "build failed" line. That keeps the explanation next to the error it explains. Putting the helper in its own unit, rather than inlining checks into the lambda, keeps the reports function small and lets the helper be tested and reused. It probably draws on the existing `folder_checks` logic, which still needs a look.

The lambda outlives `reportsTo`'s stack frame because it is stored in `DevLoopReports`. So `input` and `target` must be captured by value, not by reference. Only `terminal` stays a reference, since it lives for all of `run`. Superseded builds still return early and print nothing, and successful builds are untouched. A test should pin down three things: a failed build prints the error, then the diagnostics, then the "build failed" line, in that order; a superseded failure prints no diagnostics; and the paths stay valid after `reportsTo` returns.